The monitor windows repeat the same widget-building code in several places. The advanced plot and the dial plot each build their drive-info labels (bold, 16-pixel, dark magenta text) and the label/value column layout inline. Three dialog and panel sources each define an identical 48×48 icon-over-text tool button helper. These copies already differ slightly and can drift further. Nothing should look different. I want one shared place that defines these widgets, so styling changes happen once. The advanced plot must keep its values right-aligned, and the dial plot must keep its current layout.

Today `MainAdvPlot::createDriveInfoLabels` makes a `QFont` with pixel size 16 and bold. A local lambda then creates each `QLabel` with that font and a `QLabel{color:darkMagenta;}` style sheet. A second lambda, `box`, builds a `QWidget` with a `QVBoxLayout`. Each row in it is a `QHBoxLayout` holding the label, 10 pixels of spacing, and the value added with `Qt::AlignRight`. `MainDialPlot::createDriveInfoLabels` has nearly the same code. Its `group` lambda adds the value with no alignment, and it sets the style sheet before the font. That order makes no visual difference. Separately, `panelButton` in the dial plot and `dialogButton` in both option-dialog sources create the same auto-raised `QToolButton`: 24×24 icon, fixed 48×48, text under icon, icon loaded from the `:/new prefix/images/` resource prefix.

I'm moving these into a shared `monitor/monitorwidgets.h`. It will hold `driveInfoLabel(text)`, `driveInfoColumn(rows, alignment)` and `iconTextButton(icon, text)`, and each caller includes it. I'm not folding the two layouts into one look. The value alignment is the one real difference between the callers, so `driveInfoColumn` takes an alignment argument with a default that adds no alignment. The dial plot calls it without the argument and keeps today's layout. The advanced plot passes `Qt::AlignRight` for both of its columns. That is better than copying the right-aligned version everywhere, which would quietly change the dial plot.

For the buttons, `dialogButton` takes (icon, text) and `panelButton` takes (text, icon). I'm standardising on the (icon, text) order of `dialogButton`. That means each former `panelButton` call site in the dial plot, such as the option button, has to swap its arguments. A missed swap still compiles because both parameters are `QString`, so I need to check each site carefully. The old helpers sat in anonymous namespaces or at file scope. The new declarations must not clash with any remaining local `toolBarButton`-style helpers, which still needs a look. The build files probably need the new source added too.

A test should check four things. A label from `driveInfoLabel` is bold, uses pixel size 16, and has the dark magenta style sheet. `driveInfoColumn` produces one horizontal row per pair, in order. The value's alignment in each row is right-aligned only when requested. `iconTextButton` yields a 48×48 auto-raise button with a 24×24 icon and the given text.